Presenting the whole screen in full screen costs as much as if every pixel had changed. When the game marks the whole screen changed, the direct path copies each row of the picture into the primary and hands the full rectangle on, even when only one pixel moved. The mode the game starts in should present only what actually changed, so a frame stays cheap. The palette tests should also cover changed entries that lie far apart.

Today RunDirectCopy clips the run to gDisplaySize, memcpy's every row of it from gScreenBuffer into the primary, and calls HostPrimaryChanged once for the whole clipped run. When gDisplayWholeScreenChanged is set, that run is the entire screen. Everything downstream then converts and uploads the full picture, although the primary already holds almost the same indices. I want to walk the run in DirtyBlockWidth by DirtyBlockHeight blocks aligned to the grid, and memcmp each block's rows against the primary. I copy and report a block only if some row differs. Once one row differs I copy the remaining rows of that block without comparing them. Partial blocks at the run's edges are clipped to the run. The per-run gPresentStatistics.rectangles count stays as it is. I prefer comparing against the primary to keeping a separate dirty map, because the primary is already the last shown copy, so a compare is all an unchanged block costs.

The test presents a filled screen in full screen, changes the pixel at row 300, column 500, and presents the whole screen again. It should pin down that the path is still 1, that HostDisplayPixelsPut is at most one block's worth, and that the primary holds the new value at that pixel. Separately, the palette frame driver gains a change to entry 12 on some frames. Together with the entries near 230–242, that makes the changed span wider than half the palette.